The first-use prompt about checklist backups shows up, but clicking OK does nothing. The kneeboard checklist pages are not refreshed afterwards. Acknowledging the prompt should actually run the checklist backup and update the kneeboard pages, so the user doesn't have to trigger it by hand.

In main, the launch callbacks (restartRuntime, launchAndMonitor, goToTray) are wired to shell actions before the startup steps are built. The "checklist_backup" message is shown through the dialogs object, but nothing is attached to its OK. Dismissing it is purely informational, so the kneeboard pages stay out of date. The dialogs layer seems to support a per-message follow-up keyed by message id. Registering one for "checklist_backup" that calls the checklist backup routine with ctx keeps the dialog code generic. I'd rather do that than add checklist knowledge inside the dialog or the startup steps. I capture ctx by reference, like the neighbouring lambdas do.

I still need to confirm three things. SetMessageFollowUp and RunChecklistBackup have to exist with these signatures. The follow-up must run only on OK, not on cancel or close. The registration has to happen before any startup step can show the message, so I'll place it ahead of DefaultStartupSteps. A test should check that OK on "checklist_backup" calls the backup exactly once and that other ways of dismissing it do not.